Each action's wiring is spread across several places. The action table holds the code, panel, status text, area-apply flag and popup. Parameters are handled separately, through per-action typed tables, a start-up reset and the headless `set`. Adding or finishing an action means touching all of these places. The table should become the single registration point, so a built action is one row that also says what does its work, and unbuilt actions stay visible but inert.

Today an ActionEntry describes the action only as data. It holds the code the apply commands and mouse dispatch use, the panel class, status text, areaApply, the popup and the diadic flag. The work itself is registered elsewhere. The header also carries a templated ActionParameter with a Settings pointer-to-member, and a resetParameters helper, so each settings struct such as DrawSettings keeps its own typed parameter array. The headless intParameter binds an int& with a min and max. That typing cannot cover colours, lists or buttons, and it ties every consumer to the concrete settings type.

I want each row to carry a factory that builds the action's module. The factory stays null while the action is not built, and the panel code can then show a "not available yet" note for that row. So the header includes action_module.h and drops the parameter templates. Parameters move to an untyped declaration that each module exposes, and reset becomes a module method. Several things have to follow. DrawParameters turns into an extern declaration list, the headless parameters gain the new field, and callers of resetParameters need updating. A test should check that every row with a factory yields a module, that reset restores defaults, and that rows without one stay inert.